The Add Folder command opens the standard folder browser. The user can pick an entry there that is not a real directory, such as "My Computer" or "This PC" near the top of the tree, and press OK. Such an entry has no file-system path, so nothing sensible can be scanned. The program should treat this choice as adding nothing: the file list stays empty, just as if no folder had been picked, and no stray rows appear. A test should drive the real browser dialog and check this on current Windows versions, where the computer entry has either name.

The Add Folder command (IDC_ADD_FOLDER) shows the shell folder browser and then turns the chosen item into a path to scan. A virtual item like the computer node has no path, so that conversion fails. I need to confirm how the command uses the result today. If it ignores the failure, it probably goes on with an empty or stale buffer, and the scan could pick up whatever that string resolves to. The wanted behaviour is clear: when the chosen item has no file-system path, stop quietly, free the item list as usual, and leave the list unchanged.

The code suggests another fix: ask the browser to accept only file-system folders, so OK is disabled on virtual nodes. I would rather check the result where the item becomes a path. That check covers every way a pathless item can reach the command, and it does not depend on how the dialog enforces the restriction. The test sends IDOK directly, and I don't want it to rely on a greyed-out button. Cancel already returns no item, and I have to make sure that path still does nothing.

The test has to go through the real dialog. I hook its window with WhenWindowOpens on the system caption "Browse for Folder", since our title text goes in the body and not the caption. I find the tree view among the child windows and expand its root. I walk the first-level children and read each item's text with TVM_GETITEMA. That works because the browser runs in our own process, so the buffer is valid. The computer node is called "My Computer" on older Windows and "This PC" on newer versions, so I accept either name. I also collect every name I see, so a failure shows what the tree held. When I reach it I select the node, and after the walk I send IDOK, then call ForgetPendingWindows so no hook lingers.

The test should check three things. The computer node was found and selected. Rows() stays at 2, the count the empty state has. MainWnd.NoFileRows is still true. Those last two together show that nothing was scanned or added. Two small helpers keep the test readable: one finds the tree view by class name, and one reads an item's text.